The socket code and the relay loop both reach into the counters through shared globals and inline helpers. Receiving a datagram stamps a global start time, and the drop count is written straight into the counters file. This makes the socket layer impossible to use or measure without the counting, and the frame benchmark cannot isolate conversion. Counting should happen in one place, with unchanged counter values.

Today the counters header carries the per-datagram bookkeeping as inline helpers around an extern gCountersDatagramStart. CountersDatagramReceived stamps the clock. CountersDatagramAccepted copies that stamp into kCounterLastAcceptedNs. CountersDatagramDone updates kCounterMaxServiceNs and the service histogram. CountAcceptedFrame and CountersSetKernelDrops round out the set. The multicast receive calls into these directly: it stamps the start and writes SO_RXQ_OVFL drops, and ReceiveFailed bumps kCounterReceiveErrors. So the socket layer depends on the counters, and every caller pays for the counting. I want the receive to report what it saw through a notes structure: the socket's drop total and whether the kernel reported one at all, since it adds the count only after the first drop. The relay step then owns the clock, the accepted stamp, the service time and the drop counter, and these helpers leave the header.

The frame benchmark's max mode reads gCountersDatagramStart directly, so it has to change with this. Its capture mode should convert frames without sending or counting. Where the receive-error count and the send-path static_assert end up still needs a look. A test should pin down that the drop counter still follows the total of the last datagram in a batch. It should also check that it stays untouched while no drop is reported, and that last-accepted and max service still advance as before.